The tokenizer's integer and real readers each carry their own copy of the same prologue. That prologue skips the white space a decimal conversion allows and then takes one optional '+' or '-', noting whether the number is negative. Because the two copies are separate, a later fix to one can leave the other reader behaving differently on leading space or signs. I want that logic kept in a single place so both readers accept exactly the same prefixes, with no change in behaviour.

Today Tokenizer::readInt and Tokenizer::readReal each start the same way once they see that m_position is not past the end of m_input. Each walks forward over characters that isConversionSpace accepts (space, tab, newline, vertical tab, form feed, carriage return). Each then looks at the next character, and if it is '+' or '-' it sets negative and steps past it. After that they part ways. readInt needs a digit and fails with code 1 otherwise. readReal checks that the text starts a plain decimal number. The prologue is identical in both, and that is the duplication I want gone.

I'll add a small free function beside isConversionSpace. It takes the input string, a start index, and a bool reference for the sign, and returns the index where the digits should begin. I use an out-parameter instead of returning a pair because both callers already keep a local negative and a local index i, so the call sites barely change. The helper clears negative to false itself, so its result never depends on what the caller passed in. The bounds checks stay as they are: each step tests i < input.size() before reading. The helper accepts only one sign, so input like "+-5" still stops at the second sign and fails later in each reader's own check.

Since this is a pure refactor, tests should pin down current behaviour for both readers. They should cover leading white space of each kind and an explicit '+' or '-'. They should cover a sign followed by nothing, a sign followed by white space, and input that is only white space. Each reader should still fail at the same point as before.